The email program's behaviour is checked only by the Linux tests. The Windows build, run under wine with a fake mapi32.dll, has no way of showing that it behaves the same. The same cases should run on both: which arguments are given, whether MAPI is missing, answers or cancels, what exit code comes back, what MAPISendMail was handed, and which mailto link the fallback recorder got. The aim is one set of expectations that both builds must meet, so that differences between platforms show up as failures instead of going unnoticed.

Today the oracle test file drives the email program through ThrowawaySession, which runs VKOEMAILAPP_PROGRAM in its own process with a fake recorder whose output lands in the file named by Record(). A few tests set VKOZRL_WIN32_SYSTEM_FOLDER to FAKE_MAPI_FOLDER and check the exit code and whether the record exists. These expectations live only in this file, so the Windows build has nothing to hold itself against.

I want the cases in a shared table that both the Linux test and the Windows test can include. That means a header of cases taking a runner callback, which I would include here as EmailProgramCases.h. A runner that is passed in keeps the table free of how a process is started on each platform. The table gives the arguments and the MAPI mode (missing, answering, or cancelling). The runner returns the exit code, the MAPI record text and the recorded link. The fake MAPI side already has matching support. FakeMapiRecord turns a call into text, and a process can pick its answer from VKOZRL_FAKE_MAPI_RESULT and leave its record in VKOZRL_FAKE_MAPI_RECORD. So the runner only sets those variables, runs the program, and reads both files back. The table returns a list of failure messages, and I report each one with ADD_FAILURE.

To read the recorded link I add RecordedLink to ThrowawaySession. It returns nullopt when there is no record file. If the record starts with "1\n" and ends with a newline, it returns what lies between. Any other content is returned as it is, so a malformed record shows up in the failure text and is not hidden. Each run gets a fresh session and removes the stale MAPI record first, so one case cannot leak into the next. For Missing, the system folder variable is unset by passing nullopt to ScopedEnv. For Cancels, the result is "1"; otherwise it is "0".

Attachments need a real file, so I write report.txt into a scratch TempDir and pass the folder's path to the table. The test should pin down the exit code, the exact MAPI record, and the link for every row. The Windows counterpart in tests/windows/email_cases.cpp still needs a look to confirm it uses the same runner shape.